Each emulated controller is a bag of loose fields plus a registry of named, separately registered pieces that know nothing of one another. Because of that, a failed disk cannot degrade the containers on it, and a change cannot raise the events a real controller would. Configuration files also cannot describe existing containers, snapshots or reconfigurations. When a description is malformed, loading fails with an error that does not name the bad field. Saved state carries no version, so an incompatible file is read anyway. I want one coherent controller object whose parts can reach each other, with field-naming load errors and versioned saved state.

Today AdapterModel holds the identity answers directly: the info array for command 703, the software and driver accept flags and revisions, and the paused word. Next to those are buses, devicesPerBus and a flat vector of DiskModel. Anything added later, like containers or enclosures, lives in the `parts` map. Each entry is a ModelPart made by a factory registered through RegisterModelPart, and it is fetched with Part<T>, which does a string lookup and a dynamic_cast. The CT command code registers its own "ctconfig" part this way and lazily creates it in Config() when the lookup comes back empty. That part also carries the pending multi-packet replies and the next reply handle.

The registry was fine while parts were independent, but the next behaviour is not. A disk that fails has to degrade the containers built on it, and every change has to raise events. Reaching sideways through name lookups and casts from inside a part is fragile. Registration order through static initialisers is not dependable either, and the lazy creation in Config() only hides that. The controller's composition is fixed and known, so the parts should become typed members of the controller: Identity, Settings, Disks, PartitionTable, Containers, SpareLists, DiskSets, JobsPart, Enclosures, NvramBattery, CacheSettings, FlashImage, HistoryLogs and FaultPlan. Cross-part behaviour then goes through the controller. I considered keeping the registry and adding a lookup-by-type helper, but that keeps the cast and the missing-part case without buying anything.

One subtlety is moving. AdapterModel is moved into the adapters map, and parts that raise events keep a pointer to the sink. If the sink were a plain member, those pointers would dangle after a move. So `events` lives in a unique_ptr, whose sink stays at the same address when the controller moves. That in turn means the default constructor can no longer be defaulted; it has to build the sink and probably wire the parts to it. The pending replies and their handle counter move onto the controller itself, still unsaved, because a restarted firmware has none. Tick moves onto the controller, so AdvanceClock just tells each controller. Blobs() lets large data such as a flash image be kept in files beside the state instead of inside the JSON.

The JSON form grows a "containers" section so a configuration can seed volumes, mirrors, stripes, RAID 5 and nested kinds, snapshots and reconfigurations. Seeding must use the same code a create request uses, otherwise seeded containers could hold states a real create never produces. When no number is given, the seeder takes the lowest free one below hostVisibleLimit. If none is free, it passes containerCount and lets the create refuse it. Load errors become a LoadError that names the field, rather than a bare runtime_error. The saved state carries a schema version, now 2, and a file with another version is refused instead of half-loaded. DefaultModel gains an enclosure and a battery, and SaveAdapter is exposed for per-adapter saving.

Everything that touched the old fields has to follow. The CT command code drops CtConfigPart, its registration and Config(), and reads `adapter.settings` instead, for example scsiMethod and containerParams. Its pending-reply handling should probably switch to the controller's map and handle counter. SetAdapterValue keeps its keys but writes into identity. Other command handlers and the disk code likely reached into `info` or `disks` directly and still need a look.

Tests should pin down that the default model has eight disks in `disks.list`, the identity words for platform and OEM, one enclosure and a battery in the Ok state. Saving and loading should give back an identical description, including an absent adapter and a changed driver build. Missing fields should take the defaults. I also want tests that a seeded container matches one made by a create request, and that a wrong schema version or a bad field gives an error naming it.